The FIR equaliser tests build their filters through a small helper, makeFir, in the anonymous namespace. It only forwards its arguments to the SoundAlgoEqFIR constructor and quietly fills in a default second frequency. This extra layer hides what each test actually constructs, and it hides the zero upper frequency that single-edge filters get. I want each test to construct its filter directly, with every argument written out, so a reader sees exactly what is built. The tests' behaviour and assertions must stay exactly as they are.

Right now makeFir(type, f1, f2 = 0.0) returns a raw new SoundAlgoEqFIR(type, f1, f2), and every caller hands the result straight to FirPtr, which is Owned<SoundAlgoEqFIR>. It adds no behaviour beyond the default argument. The high-pass in OutputIsTheDirectSumOnOneAndTwoThreads and the final low-pass at 1000 Hz both depend on that default, so f2 = 0.0 is never visible where it matters. The same cleanup is going on in neighbouring test files. One drops a mode-checking lambda in favour of Owned<...>(new ...) inline. Another reduces a one-line wrapper to a lambda.

I'll remove makeFir and write FirPtr fir(new SoundAlgoEqFIR(...)) at each of the three call sites. For the two one-edge designs I'll pass 0.0 explicitly as the second frequency. EveryDesignMeetsItsBandsOrIsRefused already passes c.f2 from its case table, so that site needs no default. I considered keeping a helper that returns FirPtr directly, but a factory that only wraps new into Owned adds almost nothing and still hides the arguments. Constructing inline matches what the sibling test does with Owned<Inverse>. The pointer should still go into the owning wrapper at once so nothing leaks if an assertion fails early. The FirPtr alias stays because every site still uses it.

There is no new behaviour to test. The existing checks have to hold unchanged: the tap counts of 137 and 1363, the delays at 44100 and 48000, and getInOverlap(22050) returning 17. Passing 0.0 literally is the same value the default gave, so nothing about the designs changes. I'll still confirm the file builds without makeFir and that no other code in the file still calls it.